The pulse merger's tournament of losers is on the hot path of simulation, because every output record costs one replay. Each match now looks up the lane's time in a separate array, which adds indirect loads the merge could avoid. The merger should get faster while still giving the same pulse order, with ties still going to the lower lane index.

Right now start() fills times_ with each lane's first recTicks, or infinity for padding lanes, and build() recurses over tree_, which holds bare lane indices. before(a, b) compares times_[a] against times_[b] and breaks ties by index. replay(w) climbs from the leaf and reads both tree_[i] and times_ at each level, so every match goes through two arrays. I want each node to carry its lane's time with it, as an Entry of time and lane, so a match reads only one node. before then becomes a static function that compares entries directly. I keep the same tie-break so the output order stays the same.

start() builds a temporary leaves vector, padding with infinity, and passes it to build(). times_ goes away, next() reads tree_[0].lane and calls replay with the new entry, and the header comments need updating. The frozen-output tests should pin the .bld bytes, which must stay identical. A case with equal times across lanes should check that the lower lane still wins.